The dialog scene's tests have grown into a long, repetitive file. Each test repeats the same background size, builds sprites and text descriptors by hand, and spells out clicks as raw mouse-down and mouse-up pairs at computed coordinates. Several behaviours are spread over separate tests that check overlapping things, and one case builds its own dialog outside the fixture. I want the suite shorter and easier to read, with each behaviour stated once in a clearly named test, and with no loss of coverage: placement, parent origin, answer keys, hotspots, time-outs, pinned buttons and deletion on answer.

Right now the fixture builds two 60 by 20 sprites through a local MakeSprite helper and fills every TextDesc and the ButtonDesc with literal field lists. Several tests set the background to 300 by 100 themselves, and a test that does not stays at a zero size. Clicks go through a static Click helper that each test feeds with bounds it reads itself, followed by RunFrames(1) to reach the tick pass. The time-out arithmetic appears inline as 2560 / kStep in several places. The origin case is a free TEST that repeats the setup by hand, and the "buttons need an image" case builds its dialog directly rather than through Open.

I'll set the background size once in the constructor and fill the text and button descriptors with short helpers, probably GlyphText and Behaviour from UiTestSupport. I need to check that they exist there, or add them. I'll store the plain sprites and then size them through images.Get. I'll give the time-out a name, kFramesPerTimeOut, meaning 2560 / 25 frames. A stopped timer moves 0.1 s per frame and that is clamped to 25 ticks, so tests can say "one time-out" without repeating the division. Click becomes ClickAnswer(i). It reads the answer actor's bounds, presses one pixel inside the top-left corner, and runs CScene::TickAllScenes. That is where answers are really delivered, so the tick pass is part of the helper instead of being left to each caller.

Open gains an optional sprite array so the no-image case can use the fixture. It must also reset the old dialog before building a new one. Tests that open twice in a loop would otherwise build the second dialog while the first is still registered with the parent, and the open-dialog count and top scene would be wrong.

Then I merge. The placement test loops over the centred and explicit positions. For each it checks the whole bounds rect, the dialog kind, the z of 2560, that the parent counts one open dialog, that the dialog is top scene and not suspended, and that after reset the count is zero and the parent is top again. That absorbs ParentCountsOpenDialogs. The origin case moves to the end of the same test, with a parent at origin 768, 3328 and the same 247, 237 bounds. The no-image test loops over 0 and 12 answers with an empty sprite array. It checks that the answer count clamps to 8, that there is no answer actor, and that zero is answered after one time-out plus a frame, and again after another. The earlier key check in that case is already covered by the key test.

Some checks get sharper or are combined. The key test now asserts that nothing is answered straight after OnKeyUp, only at the tick. The hotspot test runs three time-outs after its click and expects exactly one answer, which shows both the click and the lack of a time-out. The button test clicks both answers and expects 0 then 1, with code 48 as answer 0. The delete-on-answer test becomes a single ClickAnswer. Its old check that nothing is answered before the tick pass moves into the key test, which covers the same deferral. OnDialogResult no longer needs to check the dialog pointer.

Dropping the includes of string, MouseEvent, ButtonDesc, CActor and TextDesc means they have to come in through UiTestSupport or the dialog headers, so I'll check that the build still finds them. The destructor still resets the dialog and restarts the timer.